The verify report's patch judging splits a full game path into folder and file name with its own private helper. The patch-base search needs the same split when it turns a user's chosen base path back into a game file, so the splitting logic would exist twice. The split should live in one shared place, so every caller cuts paths the same way.

Right now judgePatches relies on a file-local gameFileOf that finds the last '/' and returns the text up to and including it as the folder, with the rest as the name. A path with no slash gives an empty folder, since lastIndexOf returns -1 and left(0) is empty. The patch-base search is being reworked, and its IPS branch reads the chosen base as a plain path setting, so it needs the same split. Copying gameFileOf into that file would create two definitions that could drift apart. I am moving it onto GameFile as a static ofPath, keeping the body exactly as it is, so folders keep their trailing slash and GameFile::path() gives back the original string.

Then judgePatches drops its local helper and calls GameFile::ofPath in both places: when it builds the listed games and when it builds the file it passes to PatchBase_Find. Behaviour should not change at all. A test should check that ofPath on "a/b/c.sfc" gives "a/b/" and "c.sfc", that a path without a slash gives an empty folder, and that path() returns the input unchanged.